Today the find and replace bar closes on Escape only when the keyboard focus is inside the bar itself. Once the user clicks back into the editor to keep editing, Escape no longer closes the bar, so they have to reach for the mouse or refocus the bar. Escape pressed in the editor should close the bar as well. It should not do so while an autocompletion list or a call tip is still open, because Escape should close those first.

TFindBar already installs itself as an event filter on FEditor, and eventFilter re-places the bar on editor Resize events while it is visible. That makes it the natural place to watch the editor's key presses as well. I don't want to add a shortcut or an application-wide action for Escape. Escape already means "close the completion list" or "close the call tip" to QScintilla, and a broad shortcut would probably take the key before the editor sees it. So I only call hide() on a KeyPress of Qt::Key_Escape while the bar is visible and neither isListActive() nor isCallTipActive() is true. I still return QFrame::eventFilter, so the editor gets the key and closes its popup as usual. The result is that the first Escape closes the list or tip and the second one closes the bar.

The header comment describing the bar's shortcuts also needs updating to say that Escape in the editor closes it. A test should show the bar, press Escape in the editor and expect the bar to be hidden. It should also open a completion list, press Escape once and check that the bar is still visible while the list has closed. A second Escape should then hide the bar. While I'm here, the long SCI_REPLACETARGET call and the status-text ternary in ReplaceAll get reflowed to the current formatter style, with no change in behaviour.